The screenshot worker can hang waiting for its cursor-polling thread. If the poller ends by any path other than a normal return, or if the shell runs on virtual time and counts a blocked wait as busy, the worker never wakes. It should always finish once the poller is gone.

Today run_screenshot_worker starts poll_cursor on a shell thread and then raises stop. If the thread started, it blocks in finished->wait(false). The flag is only stored and notified after poll_cursor returns normally, so an early exit such as an exception leaves the worker waiting forever. A bare atomic wait is also invisible to the shell. If the shell keeps virtual time, it probably sees the worker as busy while the poller is itself sleeping in a pause, and time may never advance far enough for the poller to finish.

I'll have a small guard object inside the lambda that sets finished in its destructor, so every exit path marks completion. On the worker side I'll return early when start_thread fails. Otherwise I'll loop on finished->load() and call app.shell.pause_thread for 1 ms each time, so the shell sees this thread as asleep. Because the loop polls, notify_all is no longer needed. A test should check that the worker returns when poll_cursor exits abnormally, and that it returns under a virtual-time shell.